Copied runs are missed when the two places begin groups that follow shorter, or otherwise irregular, groups: a copy is only recognised as in place if both follow whole groups. Runs that follow groups of the same length should also count as copies, so they are reported.

In CopiedRuns, the inPlace check treats a run as starting at group boundaries when both m_units[from] and m_units[run.from] are key units, groupBefore(run.from) equals groupLength, and, unless from is 0, groupBefore(from) equals groupLength too. groupLength is probably the usual group length, picked from a tally by max_element. That makes a run invisible whenever the groups before both places are alike but not the usual length, such as two short groups before a copied stretch, even though the numbering lines up just as well. What matters is that both places follow groups of equal length, not that the length is the common one.

So I compare groupBefore(run.from) with groupBefore(from). When from is 0 there is no group before it, so the later place must still follow a whole group, which keeps the old rule for the stream's start. The fallback through heads and the key-unit requirement stay as they are. Tests should cover two places behind equal short groups, which are now accepted, and behind short groups of different lengths, which are still rejected.